The trade panel only complains when a field is not a number. An order the broker rules would still refuse, such as a buy with the stop-loss above the price or the levels swapped, leaves the button looking ready. Clicking it then silently does nothing. The button should say why the order would be refused and refuse to place it. The offending field should show its error state. This should update as the replay price moves.

A related gap: when a single minute reaches both stop-loss and take-profit, the trade closes as "SL HIT" with no hint that it was ambiguous. The card and the journal should carry a "?" whose tooltip explains this.

Today `formProblem` only checks whether each filled field reads as a number. `submit` builds an `OrderTicket` inline and calls `makeTrade`, and if that refuses it returns silently. So the user gets an enabled "Buy Limit" button that does nothing. Each number field also carries its own `textChanged` lambda that toggles its "invalid" property. That is field-local and cannot know about order-level rules like which side of the price a stop-loss must sit.

I want the form's verdict to come from the same rules that placing an order applies. To get that, I'll pull the ticket construction out of `submit` into a `ticket()` const method. `formProblem` can then dry-run `makeTrade(ticket(), currentPrice_, replayTime_, std::string())` and read `refusal`. The message comes from `refusalText(refusal, side_, type_)`. I'd rather not duplicate the side rules in the view, where they would drift from the core. Passing an empty id for the dry run seems fine since nothing is stored. For NoEntryPrice, though, the dry run will produce refusal text on the button. That contradicts the header promise that a missing entry price stays unsaid, and it still needs a look.

To mark the right field, `formProblem` takes an optional out-pointer `atFault`. The not-a-number path sets it to the offending field. Among the refusals, LimitSide and StopSide point at entry, StopLossSide at stop-loss, TakeProfitSide at take-profit, and QuantityTooLarge at quantity. NoEntryPrice and PriceTooLarge point at none. The per-field lambda goes away. `numberField` just stores its colour in a "textColor" property. `refreshForm` marks every field in one place: invalid if it is the one at fault or its own text isn't a number. That keeps a bad-number field red even when another problem comes first.

Validity now depends on the price, so `setInputs` must re-run `refreshForm` when `currentPrice` changes. I'll skip that while entry, stop-loss and take-profit are all empty, so every replay tick doesn't churn an untouched form. Refusal messages are long, like "Stop Loss must be below the price". The `ChoiceButton` gets a `wrap` look flag: it draws word-wrapped text, and it recomputes its fixed height from a bounding rect on resize and on `setLook`. It only does this when width exceeds 16, because of the 8-pixel side insets. The full message also goes into the button's tooltip, in case wrapping still clips.

For the both-levels case, `TradeCards::relayout` adds a "?" text line left of the SL HIT chip when `t->bothLevelsReached` is set. Its rect and `bothLevelsNote` are stored in a new `tips_` list, which is cleared with the other per-layout state. `event` intercepts `QEvent::ToolTip` and shows the text found by `toolTipAt`; otherwise it hides any tooltip and ignores the event. `toolTipAt` is public so tests can query it. The journal table does the matching thing for closed rows not closed by hand.

Tests should pin down the following. Swapped levels on a buy give the stop-loss message and a disabled button. Only stop-loss is marked invalid, and clicking places nothing. Once the levels are fixed, the order goes in. A bar spanning both levels yields SL HIT with a "?" whose tooltip is the note, in the cards and in the journal's `rows()`. The existing limit test used 1,087 above a 1.08505 price. That is now a wrong-side buy limit, so it has to move below, to 1,084.